Several reader tests can hang or fail for a misleading reason. When a test helper fails to send a datagram, the test ignores that and goes on, so the failure shows up later as a confusing timeout or count mismatch. The order test between threads loops until every datagram has come out of the queue. If the queue ever loses one, that test spins forever instead of failing. Each send failure should fail the test at the point where it happens. The order test should give up after a bounded time, so a lost datagram is reported rather than blocking the whole run.

In queueKeepsOrderBetweenThreads the consumer loops while next is below Count and inOrder holds. When pop returns nothing it yields and tries again. If a datagram is lost, next never reaches Count, nothing else ends the loop, and the test runner hangs until something external kills it. Elsewhere in this file, readerDeliversAFloodInOrder, readerCountsWhatAFullQueueDrops, stopQueuesWhatTheKernelHeldAndRefusesTheRest and shutsDownCleanlyWithDatagramsPending all call sendDatagram and throw away its result. A failed send then surfaces later as a QTRY timeout or a wrong list, far from the real cause.

The helper's return value is probably a bool now, since other test files here start wrapping the same call in QVERIFY. That lets HostileInput drop its currentTestFailed check after the send. I wrap every sendDatagram call in this file the same way so the failure points at the send itself. One caveat is that QVERIFY returns from the enclosing function. In shutsDownCleanlyWithDatagramsPending the send sits inside an inner scope, and the return exits the whole test early. That is fine because the objects in that scope are destroyed on return anyway.

For the order test I add a QDeadlineTimer of 60000 ms to the loop condition rather than moving the busy loop into QTest::qWaitFor. The consumer runs on the test thread without an event loop and only yields, so a plain deadline check is the least intrusive fix. The comparisons after the loop should then report a shortfall in next instead of hanging. I still need to confirm that they check next against Count and not only inOrder. If they don't, an expired deadline could pass silently. The 60 s is generous because the producer thread pushes a large Count, and a slow CI machine should not trip it.

In the green case nothing changes: the deadline only matters when a datagram is missing, and QVERIFY on a successful send is a no-op. What the tests should pin down is that a failed send fails at the send, and that a queue losing a datagram produces a failure within bounded time rather than an endless loop.